Tests that rerun themselves as child processes in a given role pass their own full name as a hand-typed string, such as "KvThreadTest.StubbornAndUnmadeThreads". If a test is renamed, that string no longer matches, and the child runs under a filter that selects nothing. Several tests also repeat the same steps by hand: start a child with a readiness file, then wait for the file to appear. I want each child to be started under the running test's real name without typing it, and the start-and-wait-until-ready step written once and shared by every test file.

Right now the mutex test keeps a local `test` string with its own full name and passes it to `kvtest::startChild` three times. The thread and priority tests pass literal names to `kvtest::runChild`. Inside the mutex test, the `hold` lambda builds a ready path, adds KV_READY to the environment, starts the child and waits with `kvtest::waitUntil` for `kvtest::fileExists(ready)`. The same pattern shows up in other test files: a JFile test has its own `self()` and `startReady`, the transceiver tests have a `PeerProcess` struct, and the request-options test inlines it. If any of these name strings goes out of date, the child's gtest filter matches no test. The child then probably runs nothing and exits, so the role code under test never runs.

The fix has two parts. `kvtest::currentTest()` reads the suite and test names from gtest's current test info. `kvtest::startReady(role, ready, env)` adds KV_READY, starts the child under `currentTest()`, expects the ready file to appear, and returns the process. Both live in the shared child-process helper, so the JFile file can drop its local versions and point to them. The other option would be a gtest macro that yields the name, but a function used at runtime covers every call site and also serves `startReady`. Here, `hold` becomes a single call to `startReady` with KV_MUTEX and KV_STOP. I also change its parameter from `const char *` to `const std::string &` so it builds paths cleanly, and the "1" literal still converts. The counting children still use `startChild(currentTest(), ...)` because they have no readiness file.

One thing to watch: `currentTest()` calls `current_test_info()`, which gives null outside a running test. Every caller here is inside a TEST body, so that holds. There is also a small change in the failure message: the shared helper streams the role when the wait fails, where the old `hold` lambda did not, which only helps. Another is ordering: KV_READY is now pushed after the caller's environment entries rather than between them, which should not matter because the keys differ.

No new test is needed. The existing tests that spawn children check this change, because a wrong name would stop a child from running its role. The counter reaching "600" in the mutex test and the zero exit codes from `runChild` show that the children really ran under the derived name.